Several test and dialog source files don't match the project's formatting style. Some struct definitions are packed onto one line. Some switch cases put `case` and `return` on the same line. Some if/else bodies sit on the condition line. Some long calls run past the column limit, and the aligned initializer tables are spaced unevenly. The goal is to bring these files back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In this test file, the `Case` structs in the MulDiv and PresenterChoice tests are written on one line each. The MulDiv loop puts its `EXPECT_EQ` on the same line as the `for`, and that line is too long. The MulDiv case table also isn't column-aligned the way the formatter wants. The related dialog code has the same problems. `FontPixelSize` is a one-line function body. `ToVirtualKey` has `case X: return Y;` on single lines. Several if/else pairs keep their bodies inline. `MakeWidget`'s signature overflows the column limit. A `CreateDocConverter` call in another test wraps oddly. All of these are layout-only differences from what the formatter would produce.

I'm letting the formatter's own output decide the layout rather than fixing lines by hand. Each struct member goes on its own line or line group. The initializer tables get aligned columns. Loop bodies and else-branches go on separate lines, and long signatures wrap at the limit. Nothing about tokens or meaning changes. The MulDiv expectations stay the same values, rounding half away from zero, with {5, 1, 0, -1} for division by zero. The presenter table rows stay in the same order. No new test is needed. The existing DialogUnits, PresenterChoice and DocImage tests should pass unchanged, which confirms the reformat left behaviour alone.